The desktop tests only recognise Qt WebEngine's helper processes, by the name prefix "QtWebEngine". When the program is built with WebKitGTK, its web, network and GPU processes and their sandbox go unrecognised. They are not reaped, and the exit-button check fails. The tests should work with either engine.

Right now the proc header describes the program as a tree of the viewer and the web engine's zygotes, renderers, GPU and utility processes. The desktop harness spots helpers by checking whether the name starts with "QtWebEngine". It does that in Program::leftovers, in Program::kill and in the exit-button test. With WebKitGTK the helpers are WebKitWebProcess, WebKitNetworkProcess and WebKitGPUProcess, which may run under bwrap and xdg-dbus-proxy. None of these match.

I want one predicate in the shared proc namespace that takes a short name, plus a thin processes wrapper that takes a pid. That way the tests and the benchmarks agree on what counts as a helper. The kernel keeps only 15 characters of a name in /proc/PID/comm. So the long WebKit names have to match by truncated prefix, such as "WebKitWebProces". bwrap and xdg-dbus-proxy fit in 15 characters and can match exactly. I also update the header comment.

The exit test should collect every non-root process in the tree and require that at least one is an engine helper. Its failure message should list the pids and names, so a new helper name is easy to diagnose. The fault-site tests separately need an engine-neutral match for the "connection refused" text.